Saving a document is tangled up with the code that opens and reads files. The checks for whether a document can be rewritten in place, and which encoding that rewrite would use, sit among the file-reading helpers. That makes saving hard to follow and hard to test on its own. Saving should become its own unit with its own naming. Everything a user sees must stay the same: in-place saves, refusals for archive members, pages and images, and encoding choices. The existing document-file tests should keep passing against it.

Today the test file reaches the in-place save decisions through DocFiles_CanSaveInPlace and DocFiles_InPlaceEncoding. Those names place them with the document-file helpers rather than with saving. The tests pin down real behaviour. A Korean text opened in a given encoding can be saved in place and is written back over whatever changed on disk. A file with a NUL keeps what follows the NUL. Archive members, pages and images are refused. The encoding mapping sends ttAuto and ttKeep to ttAuto. None of that should move, only where the logic lives.

I'm giving saving its own unit, and the save helpers take a DocSave_ prefix to match. I'm not keeping the old DocFiles_ names as thin aliases, because two names for one decision would only blur which module owns it. So every call site has to switch, this test file included. The tab code's save-as path probably goes through a saver object now, reached as tabs().Saver().SaveAs(view). It replaces the old SaveAsDialog with its encode, append and chosen-name out-parameters, so the DocTabs tests change with it. The in-place save window fixture is also going into a shared header so other test files can reuse it. The remaining callers of the old names still need a look so nothing is left pointing at them.

In this file the expectations themselves must not change. Each assertion keeps its exact inputs and outcomes and only calls the new name. That way the same cases prove the move is behaviour-neutral. The cases are Korean text in each encoding, the NUL-containing files, the refused kinds, and the table of encodings mapped to ttAuto.